A client that lets go of the server from inside a callback can hang it. The usual case is a client that, inside ShutdownRequest or a data callback, releases the server or removes a group from another thread. Today the scheduler is stuck inside that sink call while the release waits to join it, or a synchronous RemoveGroup waits for a queue the scheduler cannot serve. Termination also waits without any limit for calls still in progress. A misbehaving client should never freeze the server: these paths must finish, or give up after a bounded wait and log that they did.

Today a multithreaded client's RemoveGroup goes onto the request queue through PushAndWait, and the caller blocks until the scheduler serves it. Advise sinks travel to the scheduler as marshalled streams through MarshalSink and UnmarshalSink. ServeRequests takes raw requests, looks the group up with AcquireGroup, and calls Finish for each one. OnSchedulerThread only covers a sink that calls back on the scheduler's own thread. The scheduler calls sinks freely: it sends deliveries through SendAll and makes ShutdownRequest with no record that it is inside a client call. FinalRelease only lets the scheduler end the object when the release arrives on the scheduler's own thread. In every other case it joins the scheduler.

Many clients answer ShutdownRequest by releasing the server, and they often do it on another thread. That thread reaches FinalRelease and joins the scheduler. The scheduler is still inside ShutdownRequest waiting for the client, so each side waits for the other. A client that calls RemoveGroup from another thread while a delivery is blocked has the same problem, because the queue it waits on is never served. Terminate then waits on callsDone_ with no limit, so a single call that never returns holds up termination for good.

My plan is to drop the synchronous queue round-trip. I/O for the client is serialised by a timed hold, which waits at most the kIoWaitMs set in the other file. The scheduler takes the hold for each queued request, and RemoveGroup takes it on the caller's thread. The hold is never kept across a sink call, so a sink can call back into the server, and a sink that blocks holds up nothing else. Every sink call from the scheduler, both deliveries and ShutdownRequest, is bracketed by BeginCallout and EndCallout. These set callingOut_ under the scheduler lock and refuse once scheduler_.state has gone negative. FinalRelease can then check callingOut_: if the scheduler is inside a callout, FinalRelease hands the end of the object to the scheduler and wakes it instead of joining. If it does join, it first sets the state to -1, so no new callout can start and the join never waits on a client. I could make the wait in PushAndWait bounded instead, but that keeps the scheduler as the only place I/O can happen. The deadlock would still be there, just with a timeout on it.

There are several edge cases. In ServeRequests the owned request must be destroyed after the hold is released, because dropping the last reference to its group may release a sink. So I declare the unique_ptr before the IoHold. If the hold cannot be taken, the scheduler wakes itself and returns, and the remaining requests wait for the next pass. A request with no target, or one without daRQ_IO, is logged as bad. There is no longer a Finish to report it to. If the callout for ShutdownRequest is refused, result stays S_OK and nothing is logged as failed. Terminate now waits at most kCallsWait for calls in progress, and if any remain it logs a warning with their count and carries on.

Other code has to change with this. The queue's Take now hands over ownership, and Finish, PushAndWait and the sink field go away. Requests carry their target group. AcquireGroup, WakeSchedulerThunk and OnSchedulerThread are no longer used. The header needs the new hold class. Advise handling leaves ServeRequests, and I still need to check where advising a sink ends up and how it attaches to the group.

The queue tests that used Finish, PushAndWait or a counted sink go away or switch to the owning Take. New tests should cover these cases. A release from another thread during ShutdownRequest must finish and destroy the server exactly once. A callout must be refused once the state is -1. RemoveGroup must succeed while a delivery is blocked in a sink. Terminate must return with a warning when a call never finishes.